The print dialog cannot trim the front and inside covers to the jewel case's 120 × 120 mm booklet. It also cannot run the surface colours and the fitted pictures past the cut line. When the cut lands a little off the line, it leaves a thin white edge. Users want two things in the print dialog: an option to cut at the jewel case's size, and a bleed of up to 5 mm in half-millimetre steps. Both should be remembered between sessions, like the other print options, and both should affect the printed page.

Today the print dialog restores and stores only portrait, separation lines and cutting guides, each through the `store` lambda on click. `ShownOptions` copies those, the margins and the copy count into `TCoverPrintOptions`. The options struct now carries `CaseSize` and `BleedMm`. There are `ReadPrintBleed`/`WritePrintBleed` and `ReadPrintCaseSize`/`WritePrintCaseSize` under "Preferences", plus `BoundedBleedMm` and `MaxBleedMm`. The page geometry already uses these fields to place the cut and the reach. What is still missing is the dialog side: the `chkCaseSize` check box and the `SpinBleed` spin edit need wiring, localizing and feeding into `ShownOptions`.

I follow the existing pattern. Each control is set from the stored value when the dialog is built and written back as it changes, not on OK. The test expects the values to persist after the dialog is simply destroyed. I configure the spin edit to one decimal, a 0.5 increment, and a range of 0 to `MaxBleedMm`. I set its start value with `setValueSilently` so that restoring it does not fire `changed` and rewrite the preference. `ShownOptions` still passes the value through `BoundedBleedMm`, so a non-finite or out-of-range value never reaches the geometry. The labels use `StrOr` with English fallbacks (11000, 11010, 11020), because language modules probably do not know these strings yet, just as with the preview button.

The test should check several things. A fresh dialog starts with the box off and the bleed at 0. Setting 9 clamps to `MaxBleedMm`. After setting 3 and clicking the box, both values are stored. A second dialog shows them in its controls and in `ShownOptions`. A printed front page then shows the red front colour about 2 mm further out than the margin, since the 1 mm inset from the case-size cut is less than the 3 mm bleed. The test must reset both preferences at the end so later tests start clean.